Several of the REST visitor test sources do not follow the project's formatting style. Many lines run past the column width the rest of the code keeps to, and the include blocks are not in sorted order: the test-support fixture header sits among the server headers, and one file lists <ostream> before <memory>. As a result, any run of the formatter over the tests produces unrelated churn that hides real changes in review. I want these test files brought into line with the project's style, with no change to what any test does or checks.

These test files build REST visitors (the item list reader, the templated write visitor, TVisAnything) and drive them through opf::GVisitorManager against a fake site. They work, but they were written to a wider line width than the rest of the project. Long one-line overrides such as AcceptVisitor, the chained ternary in VisitorName, the RegisterClass call in SetUp, the INSTANTIATE_TEST_SUITE_P invocation and many EXPECT_EQ lines with string concatenation all overrun. The include blocks are also out of order. "support/rest_fixture.h" comes before the "server/..." headers, and in one file "server/web/serverexceptions.h" comes before the "server/visitors/..." headers. A single line-wrap fix would not be enough, because the formatter reports a violation whenever it meets one of these files.

I will run the project's formatter over the affected test sources and accept its output, instead of hand-wrapping lines or widening the configured limit. Widening the limit would make the test files different from everything else. Wrapping by hand tends to drift from what the tool would do, and the next formatter run would reflow it again. Letting the tool decide means the result stays put. Because the same kinds of lines occur in the other REST test files (the code-table test, the group/subject/source visitor test, the whole-road test), those files get the same treatment, so the whole directory is formatted consistently in one pass.

The include reordering is the one part that could change the meaning of the code. Moving "support/rest_fixture.h" to the end of its block means the server headers are now parsed before it. If the fixture header had silently relied on something the server headers pull in, or the reverse, the build would now fail. The build is the check for that, and any header that breaks needs its own missing include added, not a return to the old order. Swapping <memory> and <ostream> is harmless.

Some lines need an eye after formatting. The chained ternary in VisitorName should end up with its conditions and results aligned across three lines, and the returned strings must stay the same. The raw string literal R"({"Naam":"vers","Aantal":0,"Scorelon":)" must stay intact, since it is compared byte for byte with a request body. The formatter breaks at the comma before it, never inside the literal. The same applies to the log-line strings passed to CountLines, such as "TVisItem_ReadList REST Select: testitem -> Scorelon=". Any split there must fall between concatenated pieces, or the count would quietly become 0. Lambdas inside the kTables initialiser and the instantiation name generator may reflow, but their bodies stay the same.

The aligned array of resource names in kContentResources only changes its column padding. The list of names and their order stay as they are, which matters because the whole-road test probably walks them in sequence. Wrapped for loops such as the one in Logins keep a single-statement body with no braces. I need to confirm that the formatter keeps that body attached to the loop, which it does.

No new test is needed, since no behaviour changes. What has to hold is that the suite builds and every existing test, including each parameterised failure case under the same generated names ErrorReply and ClosedConnection, passes exactly as before. After that, running the formatter in check mode over these files should report nothing, which confirms the layout matches the configured style.